Several unit test sources have drifted from the project's clang-format style. They have lines past the column limit, include blocks out of alphabetical order, and trailing comments aligned to a wider column than the formatter produces. Running the formatter on them rewrites large parts of these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want the annual data table tests, and the other affected test files, to match the formatter's output exactly. No test may change what it checks or how it behaves.

The annual data table test file holds several statements that run past the column limit. Examples are the MakeTable calls that build tables for the normalise and read-back tests, the expected vector in the data-lines test, and the manager calls to AddObjectFromJSON. The worst case is the Case table in JSONMembersThatAreReadOrRefused, where whole initializers sit on one line. The "members after Data" entry is already split partway, with its last element on a continuation line. That half-wrapped form is itself not what the formatter would produce. The other test files have the same kind of drift: unsorted includes, a SetUp expression broken at odd points, trailing comments padded too far, and long TransferFleetData calls wrapped by hand in a way the formatter would redo.

There is no functional bug here. The cause is that these files were written or edited without running the formatter, so they disagree with the configured style. Because of that, the next person who formats the file gets a large unrelated change mixed into their work. The fix is to produce exactly what the formatter emits, not a hand-chosen layout. A hand-made layout would just drift again and keep failing the check. So I reflow each long statement the way the formatter does. An assignment whose right side doesn't fit breaks after the equals sign. A call whose arguments don't fit moves them to a continuation line, or puts one argument per aligned line when that is the only way to fit. A braced Case initializer that doesn't fit on one line gets one element per line.

I could fix only the lines that exceed the limit and leave everything else alone. That would still leave the include order and comment alignment in the other files, which the formatter would flag. It is better to take its output whole for each touched file. For the same reason I don't try to shorten the lines by renaming variables or pulling expressions into locals. That would change the test code and invite review of logic that should stay untouched.

The edge cases are all about content. Raw string literals such as the JSON heads and bodies, and the long expected error messages in the fleet test, must stay byte-for-byte the same. The formatter won't split string literals, so some of those error-message lines stay long even after reformatting. That is expected, and I shouldn't wrap them by hand. Concatenations like head plus a raw string, and the values string built in a loop, keep their operands and order. Only the break points move. Reordering includes is harmless only if none of the headers depends on being included before another. The ones involved look self-contained, but that is worth confirming by building.

Nothing else should have to change. There are no production sources, fixtures or expected outputs involved. If the formatter config or a CI format check lists specific paths, it probably needs no update, but I'll check that these test files are covered by it.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing test in these files still builds and passes with the same set of cases. It also has to hold that running the formatter over the files afterwards leaves them unchanged. That second check is the real proof the task is done.